The chord step is to read each junction's sine amplitude (Ic times its plain-sine law amplitude) from its chord memory. For this junction model, that value must always match the current critical current and law. Otherwise the fast path computes wrong currents, or is wrongly skipped, after a parameter change or reset.

Today forget() only sets seen_phase to NaN, and set_parameters only writes critical_current, resistance and capacitance. The chord memory is gaining a cached sine_amplitude, with keep_sine_amplitude to fill it in. It holds critical_current times law.amplitude[0] when the law is plain, and NaN otherwise, so plain_sine() reports false. Nothing in this model refreshes that cache yet, so the run-at-a-time current code would read a stale or uninitialised value.

I prefer caching the product over recomputing it on every read. That keeps the batched rhs_current_each and rhs_change_each loops free of the law.plain() branch. In exchange, every place that changes Ic or the law must refresh the cache. For Ic, that place is set_parameters, right after critical_current is written. Hooking forget() probably covers resets and law changes, since the gap junction's set_defaults now ends by calling forget(). This model's set_defaults still needs a look to confirm it reaches forget() too. A non-plain law must leave NaN there, so the general path is used.

A test should check three things. After set_parameters with a new Ic, sine_amplitude equals Ic times amplitude[0]. For a non-plain law it stays NaN. The batched chord currents match the per-model path.